The "Tag- und Nachtgrenze" menu entry in the sky window is greyed out and does nothing. Users should be able to pick it and see the day-night boundary map for the current moment, sized like the main window, as a modal dialog that closes cleanly.

In BuildMenu, a loop creates the menu actions, disables each one with setEnabled(false), and stores it in actions_ keyed by its text. So "Tag- und Nachtgrenze" exists but is dead. The day-night map is a Tftag class declared in calendars/day_night_window.h. I am including that header here. After the loop I look up the action by its exact text, enable it, and connect triggered to a lambda. The lambda builds a Tftag from the width and height of frameGeometry().size(), passing &QDateTime::currentDateTime as the time source and this as the parent. It then calls exec().

I want frameGeometry rather than size() so the map matches the window's outer size, including decorations. Passing the function pointer instead of a fixed QDateTime probably lets the map re-query the time, though I still need to check how Tftag uses it. Creating the map on the stack and running exec() makes it modal, and it is destroyed when the dialog closes, so no instance lingers or stacks up. actions_.value() returns null if the key text ever changes, and the code would then crash. A test should confirm the action is enabled and that triggering it opens a dialog the size of the outer frame.